When the zip code count fails on a damaged or unreadable table, the failure is not reported and the window carries on as if the count had succeeded. The error should be shown, and the window should stay open so it can be closed or printed again. The long sort should also show its own status.

Today `Count()` calls `countZipCodes` with one progress callback. That callback updates the status label every hundredth record, takes event breaks, and reports cancellation. Afterwards only `counted.cancelled` is checked: a cancel rejects the dialog on a single-shot timer, and everything else is treated as a finished count. `ZipCountResult` carries an `error` string, and the other check windows already report it with `showInformation`, but here it is ignored. A failure therefore falls through to the success path. Also, once reading ends, the status keeps the last "Reading record" text while the sort runs, and the sort gives no event break.

I'll pass a second callback to `countZipCodes`. It sets "Sorting Zip Codes..." and calls `QCoreApplication::processEvents` so the label actually paints. That probably needs the `countZipCodes` signature checked or extended. After `showResultButtons(true)` I check the error before checking for cancel, show it, and return. This leaves `counted_` false, so the window can still be closed and a Print runs the count again instead of rejecting the dialog. A test should feed an unreadable table and assert three things: the message is shown, the dialog is not rejected, and a later Print recounts.